The summary of lock waits only works inside the soak run, because it is tied to the soak's own state and a fixed file name. Other crowd-style runs that record waits the same way cannot report them. I want that summary reusable by any run that has a game directory and a waits file.

Today soaking::LockWaits takes the whole Soak but only uses soak.dir and the literal name "WAITS.TXT". It reads the lines each node leaves as it ends (a killed node leaves none). Each line is parsed as word, count, word, ms, word, most. The function sums the counts and the milliseconds and keeps the largest "most". It returns a sentence, or "no node waited for a file" when the file is absent. Nothing in it needs Soak. So I am moving it into the shared crowd helpers as LockWaits(const harness::GameDir&, const std::string& name) with the same body, rather than leaving a soak-only copy. Duplicating it per tool would let the parsing drift apart.

Other changes follow. The soaking declaration goes from the header, and main calls crowd::LockWaits(soak.dir, "WAITS.TXT"). Any other caller of the old name still needs a look. A test should check three things against the same text as before: a missing file, several node lines summed, and the longest value kept rather than added.